Several batch-verb test files each carry a near-identical private helper that loads a program the way the verbs do, runs an edit on it as a direct engine call, and writes it back out with the verbs' output settings so the test can compare files. The copies have already started to drift: one adds an extra output flag, another expects a different edit outcome, another converts arcs first. Keeping this load-edit-write path in one place matters, so that every verb test compares against the same baseline and a change to loading or writing only has to be made once.

Today the transform-and-sort test defines its own EngineResult. It loads the input with LoadProgram and default ReaderOptions, runs the edit and expects EditOutcome::Changed, presets output from the work layer, applies only the -o flag through ApplyOutputFlags, writes with WriteNcProgram under auto-yes BatchPrompts, and returns the written bytes. The offset, trim, edit and corners tests hold copies of the same body. The differences are small but real: offset also inserts --no-diagonal-check, edit checks only that the outcome is not NoRoom, and corners runs ArcsToLines before TrimToCorners. That drift is the thing I want gone.

The variation I can lift out is the outcome check. Rather than having a shared helper insist on Changed, which would break the edit test, or on not-NoRoom, which would weaken the others, I'll have it take a callback that receives the ToolpathDatabase and returns nothing, and let each test put its own EXPECT_EQ or EXPECT_NE inside a lambda at the call site. That keeps each file's present strictness unchanged. The other route, a helper with an expected-outcome parameter or several overloads, would still leave the arc conversion and extra flags needing their own knobs, while a callback handles the arc step naturally.

The helper goes in a shared test header under test::EngineResult, and this file then drops its copy along with the includes only the copy needed: sstream, batch_program.h, batch_prompts.h, output_flags.h and nc_writer.h. The EngineEdit alias and the Transform and sort wrappers stay, since the cases still build on them. How the offset test's --no-diagonal-check carries over still needs a look once the shared helper is written; whichever way it goes, it must not quietly change what the other tests compare against.

Nothing new needs testing here; the existing EachWritesWhatTheEngineMakes test is the check. It should still pass for every flag set, asserting that the batch output matches the engine result byte for byte and that the edit reports Changed, so any mismatch shows up as before.